Counted messages only know two shapes today: a "one" wording for a count of 1 and a plural wording for everything else. That is wrong for languages like Russian or Polish, which need other forms (for 3, 5, 21 and so on), and French, which treats 0 like 1. Counted messages should pick the form each language's plural rule calls for, so translations read correctly.

Right now each caller picks the key itself. doneSentence sends "repair.done.one" or "repair.done" depending on whether stepsDone equals 1, verdictSentence does the same between "check.verdict.one_point" and "check.verdict.points", and settingsVerdict does likewise. Then say or sayIn just fills the chosen text. The singular/plural choice is English logic spread over the callers. No catalogue can ask for a "few" or "many" form, and French cannot treat 0 as singular. So I am moving the choice next to say and sayIn. sayCountedIn reads the catalogue's "plural" entry, gets the form from pluralFormOf, and looks up key plus "." plus pluralFormName of that form. sayCounted is the same thing in the chosen language. The callers pass the base key and the count. They keep filling {count} themselves, because the number as shown is already formatted and may differ from the raw count.

Edge cases come next. If the rule is missing or unknown, or the language lacks the form its rule gives, the function falls back to English. If even English has no such entry, it returns the key. The catalogue test has to back this up. It should check that every language names a known rule, probably plural = en, fr, ru or pl. It should also check that each counted message, which is any key whose English has ".other", exists in every form the language's rule needs, with the placeholders of the English "other". The catalogues themselves need renaming to the .one/.other style keys and the new forms.